The sync tests repeat the same helpers. Each one spells out a full peer iCalendar event as a long string literal, and each one hand-rolls string surgery on the raw text to simulate another device renaming an item. That is noisy and easy to get wrong. The in-memory test collection should offer these peer-side actions directly, so the tests read as scenarios rather than as text manipulation.

Right now the in-memory collection's `put` returns the href it stored to, and `text(href)` exposes an item's raw iCalendar. Tests use `text` to fetch an item, find `SUMMARY:会議` or `SUMMARY:定例`, and splice in a new title before calling `edit`. One test file has a local `replaced` helper for this. The other builds the new text inline with `substr`. Both files also declare whole VEVENT literals with their own UID, date and summary. What the tests mean is "another device retitled X" and "another device added an all-day event". I'll add a `retitle(from, to)` on the collection and a static `event(uid, day, summary)` builder that produces the same VCALENDAR shape the literals had.

`retitle` matches `SUMMARY:` + from + "\r". That keeps "会議" from hitting "会議（先方）", and it edits only the first item found. If nothing matches, it does nothing, which is probably acceptable in a test double. Once the callers use these, `text` and `put`'s returned href are no longer needed, so I'll drop both. I should check that no other tests still use them. The tests will then pin down that the existing sync counts and records come out unchanged with the helpers in place.